The player state table still describes its entries as "specs": the per-frame type, the per-state type, the accessor returning all 39 states, and the local builder all use that word. The neighbouring attack table now calls its rows and strikes "plans". Code that reads both tables therefore uses two words for the same kind of static description, and that makes it harder to read and search. The player frame and state descriptions, their accessor and its callers, including the tests, should use the "plan" wording. Behaviour, data and ordering must stay exactly the same.

Today this file builds a static table of player states. `BuildSpecs` pushes one `PlayerStateSpec` per slot in slot order. It uses small helpers for the frames: `GridFrames`, `Still`, `WalkFrames`, and the attack row, column and stack functions. For the states it uses `Upright`, `Lowered` and `Attack`. `PlayerStateSpecs()` holds the result in a function-local static. `FootLineInCell` takes one state and one cell and returns where the feet fall in pixels. The header declares `PlayerFrameSpec` and `PlayerStateSpec`, and the header comment says there are 39 states in table order.

The need is only about naming. The attack table next door now uses `AttackPlan`, `StrikePlan` and its own `BuildPlans`. The player frame table is the last place that still says "spec". Someone going from an attack row's slot to the player state it drives would meet two words for the same idea. I want one word across both tables.

I could add aliases (`using PlayerStateSpec = PlayerStatePlan;`) and keep the old accessor as a forwarding function so other callers keep compiling. I won't. The aliases would keep the old word alive, and the renamed names are all internal to the project, so updating every use at once is cleaner. I'll rename the two structs, the accessor and the anonymous-namespace `BuildSpecs`. I'll also rename the local `specs` vectors and test variables to `plans`, so the code doesn't mix words. The attack file's builder is also called `BuildPlans`. Both builders sit in anonymous namespaces in their own translation units, so having the same name probably causes no clash, but I should check that neither file includes the other's source.

Nothing about the data may change. Every `push_back` keeps its arguments and its position. That matters because the table relies on entry i being slot i. The frame durations must also stay the same, including the held walk frames and the held fourth attack frame. The ground attack still gets its `hitBoxOffset` set after construction. The static stays function-local, so it is still built once, lazily, and returned by const reference. `FootLineInCell` keeps its formula and changes only its parameter type.

Beyond this file and its header, every user of `PlayerStateSpecs()`, `PlayerStateSpec` or `PlayerFrameSpec` has to be updated. That includes the frame table tests and probably the code that builds animations and states from the table. I'll search the whole project for "StateSpec" and "FrameSpec" so none are missed. Comments that say "spec" for these types should change too.

The existing tests already pin down what matters. One checks that the table size equals `PlayerStateCount` and that each entry's slot matches its index. One checks names, frame counts and sheets per slot. One checks specific cells, durations and frame names, plus a walk cycle that sums to 16/30 seconds. One checks that feet line up across the standing, lowered and dashing bodies, with 256-pixel cells sitting 64 pixels lower. After the rename they should only need the new identifiers and should pass unchanged. That confirms the data survived the rename.